The simulated device's shortest logger sample time comes out as whatever the link rate works out to. That can be an odd value the real logger's sample clock never offers. It should report the shortest sample step the device actually has that the link can still keep up with.

Today minLoggerSampleTime returns 1e-6 when rate_.intervalUs or rate_.bytes is zero. Otherwise it returns the larger of 1e-6 and 4 × intervalUs × 1e-6 / bytes, which is the raw link limit at 4 bytes per sample. That result is a continuous number and can fall between the steps the logger's clock runs in. A logger asked to sample faster than the link allows would then settle on a time the device cannot produce. I'll keep the link computation as it is and then walk an ascending table of clock steps in microseconds, kLoggerStepsUs, declared in the header. I return the first step at or above the link time. The comparison gets a relative tolerance of 1e-9, so a link time that equals a step up to floating-point error takes that step and is not bumped to the next one.

If the link is slower than the largest step, 2.5e6 µs, I fall back to the raw link time. The zero-rate case still returns 1e-6, which is also the first step. The header comment on minLoggerSampleTime needs to say that it now picks a step. Callers such as effectiveSampleTime probably rely on this value and need a look. Tests should pin three things: an exact link time landing on a step, an in-between link time rounding up to the next step, and a link slower than every step.